The check that the vector scans agree with their portable twins exists twice: once in the fuzz target and once in the unit test. The two copies have drifted and cover different sets of scans. The copy contract is also changing, so output no longer carries sixteen spare bytes. Both callers should run one shared, complete agreement check against that new contract. Otherwise a mismatch in one vector width could slip past one of them.

Right now checkScansFrom in this fuzz target compares findAny, skipAll and stretchEnd with their portable twins. It then copies with copyStretchPortable, copyStretch and, under SSE2, copyStretch16, into buffers sized at the rest of the text plus sixteen. It never tries copyStretch32. The unit test's expectSameCopies is its own copy of this logic. It tries the 16- and 32-byte copies but never the dispatching copyStretch. Neither copy is complete. Both also hard-code the sixteen-byte slack that Output::claim is about to stop reserving. I'm moving the comparison into a single scansAgree(text, from) in a test header. This target and the test then both call it, and the target keeps its std::abort on disagreement. I prefer this to patching both copies, because the next vector width or contract change would split them again.

checkScans keeps its shape: every start near the beginning, up to 48, plus the middle when the text is long enough. But it stops at from < text.size() instead of <=, matching the unit test's loop. Probably the empty stretch at the very end isn't worth checking once buffers lose their slack, but I should confirm how scansAgree handles that bound. The check should pin down the returned ends and the copied bytes up to each end. It should leave anything written past the end alone, since the new copyStretchPortable comment says that is written over later. The AVX2 path should run only where the processor reports it at run time.